The encoder tool is checked for being private and runnable, but it is then started by its name, and its working folder is also given by name. Between the check and the start, something else can take that name, and a different program then runs from a different folder. The export should run exactly the file that passed the check, in the folder that passed it, whatever the names lead to afterwards. A tool that cannot be run, or a missing program or folder, should still be reported as not started, with a message.

Today `RunAndWait` takes the tool as a path string and the working folder as a path string. In `Convert`, the caller first asks `IsPrivateExecutable(toolPath)` and only then hands the same string to `RunAndWait`, which resolves it again when it starts the process. The check and the start therefore look up the name twice. The tests follow the same pattern: `ToolThatCannotStart` passes a path that does not exist and a folder path that does not exist, and expects `started` to be false.

The cause is that a name is not a file. Anything that can rename entries in the work folder or above it can swap the tool between the two lookups, and the code that gets run is not the code that was checked. Checking again just before the start would not close the gap, only shorten it. The only way to make the check and the run refer to the same object is to open the file and the folder once, check what was opened, and hand those open handles to the runner. So `RunAndWait` will take a program descriptor and a folder descriptor instead of strings. The child probably enters the folder through the folder descriptor and starts the program through the program descriptor rather than through any path. On the caller side, `Convert` will get both descriptors from a helper that opens and checks the tool in one step, and it will pass `tool->program` and `tool->folder` through.

One detail needs a look when I write the child side. The tool is a shell script, and the tests open it with `O_PATH | O_CLOEXEC`. The interpreter probably has to reopen the script through its descriptor, so that descriptor must still be open in the child when the exec happens. A close-on-exec flag would make a script fail to start even though a binary would run. The tests below would catch that, because every runnable tool in them is a `#!/bin/sh` script.

The error cases change shape. A missing file no longer reaches `RunAndWait`, because opening it fails first and the caller reports the tool as unavailable. The runner instead has to handle an invalid descriptor, -1, for either the program or the folder, and report it as not started. It also has to handle a descriptor to a file that cannot be run, such as a plain text file with mode 0600. That case should come back with `started` false, `exitCode` -1 and a non-empty message, so the exec failure must travel back from the child to the parent.

In this test file I'll add two small helpers. `OpenForRunning` opens a path with `O_PATH | O_CLOEXEC` into a `base::UniqueFd`. `WriteScript` writes a shebang script and makes it 0700. The existing test will use them, with the same expectations about the folder, the arguments, the empty standard input and the last error line. The test that matters most opens the tool, then renames a different script over the same name, runs the opened descriptor, and expects the output from the original script only.

`ToolThatCannotStart` will cover the non-runnable file, a program descriptor of -1 and a folder descriptor of -1, each reported as not started. It will also confirm that a good script in a good folder still exits with 0. The other files that use `RunAndWait`, and the helper that replaces `IsPrivateExecutable`, change together with this. Any other callers of the string-based signature still need to be checked.